The FINS/TCP read-latency benchmark measures the raw socket floor and the plug-in one after the other, in separate long runs. If the machine's speed drifts between the two runs (frequency scaling, other load), that drift appears as a difference between plug-in and floor that is not really there. The two should be measured interleaved, so drift affects both equally. Also, a single failed read currently aborts the whole run. Failures should instead be counted, reported at the end, and reflected in the exit status.

Right now the local `measure` helper warms up with 100 calls, then times `reads` calls of one closure back to back. It calls `std::exit(1)` on the first failure. `main` runs it four times in sequence: floor then plugin for 1 word, then floor then plugin for 500 words. So each side's samples come from a different stretch of wall time. Any slow change in machine state between those stretches becomes bias in the comparison that `report` prints. The exit-on-failure also means one hiccup throws away everything measured so far.

I want to alternate the two clients in blocks of 100 reads. Per-read alternation would let each client disturb the other's cache and socket state on every call, while blocks of 100 keep that effect small and still track drift closely. Since other benchmarks probably need the same pairing, I'll move the timing into a shared `bench::measure` taking both closures, two output samples and a failure counter, next to `bench::figures`. That shared helper still needs to be written and checked in the bench header, including the warm-up for both sides and its handling of a `reads` count that is not a multiple of 100.

In `main` I'll loop over word counts 1 and 500, passing `pluginRead(words)` and `rawRead(words)`. The label stays "1 word" or "500 words". Failures accumulate across both sizes, are printed once at the end, and make the process return 1 instead of 0. The header comment should say the clients take turns in blocks of 100. A check worth making is that each sample holds exactly `reads` entries, and that a failed read is counted rather than recorded as a time.